The heap allocator is too slow on the hot path. Finding a free block can walk every free block from the request's size class upward. Returning a block re-files its neighbour, and for the larger classes that walks the class to keep address order. Both costs grow with fragmentation and are paid on every allocation and release. I want allocation and release to take close to constant time, whatever the heap's state. Every request that some free tail can satisfy must still succeed, and one that none can must fail. Integrity checking must keep working.

Today the free blocks sit on one doubly linked chain that runs through sentinel heads, one per power-of-two class. The heads live in a side array (mHeadStorage) and carry refs at or above kHeadRef. Because of that, `at()` and `refOf()` both branch on null and on whether a ref names a head. `alloc` starts at the head of `sizeClass(units)` and walks node by node to the end head, skipping heads, until something fits. `insertFree` appends small classes at the end but keeps classes above 4 in address order by walking backward from the end. `free` unlinks and re-inserts the block in front, so it pays that walk too. The scan and the ordered insert are where the time goes.

I'll replace this with segregated fit and a two-level bitmap. `listOf` splits each power of two into kSteps finer lists, so a list's blocks lie within a narrow range. mStepMap holds one bit per list within a level, and mLevelMap holds one bit per level, so `markedListFrom` finds the next marked list with at most two `countr_zero` calls. Insertion always goes to the front of a list in O(1). I give up the lowest-address preference on purpose. It is what made insertion linear, and the test that pinned it should instead say that freed holes are reused before the untouched region.

To drop the head branching, the heads become a plain u32 array placed in a front area allocated with the region, at kFrontBytes ahead of mBase. `headRef(list)` gives a ref whose `nextFree` field lands exactly on `mHeads[list]`, so `insertFree` and `unlinkFree` treat a head like any block. Only that one word of such a fake block is ever touched. Unlisted blocks and kNull links resolve to a scratch header, so `unlinkFree` needs no test and `at(following)->prevBlock` needs no null check. The constructor and destructor must allocate and release the front area together with the region. The size bound becomes kMaxRegion, and a static_assert checks that the heads fit in front.

There is an edge case in the search. Every block in a list above the request's own fits it. Within the request's own list, every block is sure to fit only if the request is the smallest size of that list, which is what `firstSizeOf` tells me. So `findFree` first tries the head of its own list, which is cheap and usually fits closely. Then it searches from `own + (units > firstSizeOf(own))`. If nothing larger is left, it scans the rest of its own list, or a fitting tail deeper in that list would be missed. Lists that empty keep their bits, and `unmark` clears them lazily when a search meets them empty, so `unlinkFree` stays branch-free. A request whose list is at or beyond kListCount fails at once.

Alongside this, `alloc` and `free` work on refs held in locals, since the header being written may overlap the one being read. `free` uses a new `noteReleased`, because a release can never raise the maximum. The Guard and `noteUsed` become inline in the allocator header, and the thread id is cached per thread. The lock becomes a light lock, which is fine because no allocator calls another while holding its own lock.

`checkIntegrity` must walk each list from its head. It checks back links against `headRef`, that every block's `listOf(freeUnits)` matches its list, that refs stay within the region and aligned, and that any non-empty list is marked in both maps. Empty but marked lists are allowed. For tests, besides the renamed reuse test, I want one where the only fitting tail is second in its step's list and nothing larger remains. A 40-unit tail sits in front of a 41-unit one. A 42-unit request must fail, 41 must return the deeper block, and 40 the other.